The Vantor EdgeSink sink has its own private getLine and putLine. They do the same thing as the other Vantor sinks: get a line from the filter chain, and pass a line on to the chain while counting it. Keeping a copy in each sink makes them easy to let drift apart. This sink should use the line handling that the Vantor sinks share. Its behaviour must stay exactly the same.

Today the ops table in SIF_ES_EdgeSinkVantor_Attach points at two local functions. getLine returns s->chain->ops.GetLine(s->chain). putLine forwards to s->chain->ops.PutLine. It returns 2 when that call returns a negative value, and otherwise increments s->linesReceived and returns 0. The KVR sink has the same pair and is dropping it in favour of shared helpers. The Vantor2 sink already includes SIF_VantorJobOperations.h. So I'll point this sink's ops at the templated SIF_Vantor_GetLine<Sink> and SIF_Vantor_PutLine<Sink> and delete the local copies, rather than keep a local wrapper around them.

The template needs this Sink to expose chain and linesReceived under those names. It probably accesses them directly. I still need to check that the shared header is included here and that its PutLine also returns 2 on a negative result and bumps linesReceived only on success. endPass in the sibling sinks compares linesReceived against height, so a different count would break pages. A test should pin that a failed PutLine yields 2 without counting, and that a full page still reaches endPass with the expected line count.